Picture read-ahead begins the moment it is asked for. On a two-core machine it takes CPU from painting the screen that asked and from the display server, so the first list of a run answers noticeably late. Read-ahead should wait until that screen has been painted.

Today PredNactiObrazek works synchronously. It resolves the native path, takes the file's Otisk, skips the file if the cache already holds it with the same fingerprint, and otherwise hands it to Predcteni().chci at once. That competes with the paint of the screen that requested it. Moving this into the reader thread would not help, because the contention is for cores and not for the GUI thread. The fix is to defer the whole body with a QTimer::singleShot on qApp, with a short delay of 30 ms. The lambda captures the QString by value, so the caller's string need not outlive the call. An empty path or a file that cannot be fingerprinted still returns early, but now later on. The fingerprint is also taken later, so the read-ahead sees the file as it is when the timer fires.

The test PictureReadAheadShowsItsFileAsItIsNow currently sleeps with QThread::msleep. With a deferred start, the timer would never fire while the thread blocks, so the test has to spin a QEventLoop instead. I give it 150 ms, ended by a singleShot to quit, which leaves time for the read-ahead to begin and finish. The test must still check that NactiObrazek returns the file's current contents after r.zmena(), whether or not the read-ahead has finished. Other callers' tests that assume an immediate read-ahead probably need a look as well.